Ending a transaction that appended many records is slow. The record locks taken during the transaction are released one record at a time, and each release is a separate system call. A bulk append of thousands of rows pays one call per row at commit or rollback. We want the locks on a run of consecutive records released together in one call. Locking behaviour must otherwise stay the same.

Right now `RecordRange` builds an fcntl range of length one at `kRecordLockBase + recno`, and `UnlockRecord` issues one `F_OFD_SETLK` with `F_UNLCK` per record. `TableCursor::EndTransaction` loops over `transaction_locks_` and, unless the cursor is exclusive, calls `UnlockRecord` for every record the cursor did not lock itself. Appends produce long runs of consecutive record numbers, so this costs one syscall per record. OFD locks are byte ranges, and unlocking a range covers every byte in it whether or not the byte was locked, so a range unlock is cheap and correct. I'll widen `RecordRange` to take first and last and set `l_len = last - first + 1`. `TryLockRecord` keeps locking a single record. `UnlockRecord` becomes a wrapper over a new `UnlockRecords(first, last)`, which requires first <= last.

The cursor then has to build runs itself. It skips records in `locked_records_`, because those must stay locked. That means a record the user locked splits a run. A run extends only when the next recno is exactly the previous one plus one. This relies on `transaction_locks_` iterating in ascending order, which probably holds if it is an ordered set; that still needs a look. A test should append many records, hold a user lock on one in the middle, and commit. Afterwards another descriptor should be able to lock every record except the held one.